The program's own interface is in Chinese, yet Qt's built-in texts still appear in English: message-box buttons, file and print dialogs, and the context menus of edit fields. Those should show in Chinese too, so the interface reads consistently. Where Qt's translations are missing, the English texts should simply stay.

Right now RunApplication creates the QuilloraApplication and then sets the name, display name and window icon. It never installs a translator, so every string that Qt itself provides comes out in English. Qt ships qtbase_zh_CN in its translations folder, so the fix is to load that file with a QTranslator at QLibraryInfo::TranslationsPath and install it right after the app exists, before any window is built. I'll force the locale to Chinese/China rather than use QLocale::system(), because the program's own texts are Chinese regardless of the user's locale.

When the file is missing, load fails. In that case I delete the translator and return nullptr, and Qt's English stays. I'll declare the function in the header, with a forward-declared QTranslator, so a test can call it. The test should pin down two things: when the translation is found, it returns a translator owned by app, and a known qtbase string comes back in Chinese. Otherwise it returns nullptr.